When a backup reuses unchanged files from the phone's last verified backup, the user is never told about it. The completion message does not say how much of the backup was carried over and how much was copied fresh, so users cannot tell whether the incremental path ran or why a backup went quickly. The completion text should include a sentence such as "12 of 12 files unchanged since the last backup." It should count only kinds that had an earlier folder to reuse from, and tests should check it.

The backup thread already keeps per-kind done and total counts, and setUpRestore resets both to -1. The test table in TakesUnchangedFilesFromTheLastVerifiedBackupOfThePhone already gives, per case, how many items of each kind were reused, with -1 meaning there was no earlier folder. Nothing reaches the user from that, though. I plan to add an m_UnchangedCount array on GetBackupDataThread, set every entry to -1 in the constructor and reset it in setUpRestore along with the other counts. A helper, UnchangedItemsSentence(job, brief), will build the sentence from those counts.

The -1 sentinel is the main edge case. A kind with -1 means no earlier folder was found, for example because its js file was damaged. That kind has to drop out of both the numerator and the denominator. Counting it as zero would understate the reuse. In the damaged-photos case the sentence should then read "9 of 9 files unchanged since the last backup." and not show 9 of 12. The "another phone" case has no earlier folder at all. There the sentence should probably be empty or left out, but I will not pin that down yet.

In the test, each Case gets an optional brief string that defaults to nullptr. Only some cases check the text, so the other rows need no edits. The cases I check are the unchanged phone (12 of 12), a changed photo and song (10 of 12) and damaged photo metadata (9 of 9). The check runs after the per-kind folder assertions and before the new folder is verified.